The failure-hint tests are heavier than they need to be. The table in EachClassFromRealServersAndDrivers checks most failure classes twice, once through the PostgreSQL ODBC driver and once through MariaDB. Every case opens a real connection, and some wait on sleeping queries or unreachable hosts. The libpq classification table also has near-duplicate states. I want the tables trimmed so that each failure class and its Italian hint is still checked against a real server, while the suite runs faster and stays easy to read. Sibling test files need the same kind of pruning.

Right now the real-server table pairs almost every failure class across both drivers. Host unreachable is checked against a refused port on each driver and against an unresolvable ".invalid" name on each. Login failure is checked with a wrong password on both. Timeout runs pg_sleep(4) and SLEEP(4). Syntax and missing-table errors are also run on both servers. Each entry is a full Attempt against a live server or driver, so the duplicates cost real wall-clock time. The sleep cases and the name lookups are probably the slowest. After the table, a separate Attempt logs into MariaDB with a bad password and asserts SQLSTATE "28000" and native code 1045. Another asserts that the PostgreSQL syntax error carries "42601".

The classifier maps SQLSTATEs and messages to classes, and it is checked separately in ClassifyFailure. So the real-server test only has to show that each class shows up end to end with its hint, through at least one real driver. It does not need to cover every pair of driver and cause. I will keep one representative per class. The refused port on PostgreSQL covers host unreachable, and the wrong password on PostgreSQL covers login failure. Both drivers stay for the missing database. MariaDB covers timeout, syntax and missing table. This leaves both drivers in use, so neither drops out of the end-to-end path. I could have dropped a whole driver, but that would stop checking that MariaDB's messages and states reach the classifier correctly.

The cost is that the "indirizzo del server" hint for an unresolvable host is no longer reached from a real lookup here. The code that picks that hint over "non è raggiungibile" still needs a look, to check whether another test covers it. Dropping the MariaDB login attempt also removes the only assertion on native_code (1045) in this test. I will shorten the comment to say that only the SQLSTATE of the first record travels with the error. The remaining "42601" check still pins that the SQLSTATE comes from the first record. Whether native_code is asserted anywhere else probably deserves a check before I settle on this.

In ClassifyFailure, 08006 duplicates 08001 for host unreachable, and 28000 duplicates 28P01 for login failure. Each removed row only adds a second input for a class that already has one, so I will drop them. The remaining rows still give one state per class, plus the plain-text cases below them.

The same pruning goes into the neighbouring suites. In the SQLite file tests I will drop a second RETURNING statement, an empty-result query, two of the empty-SQL variants and a redundant QueryRows check that ExpectSameAsGrid already covers. I will also drop one time literal. In the number-formatting tests I will trim the fixed edge values, which the random loop backs up, and one thousands-separator text. What has to stay pinned is one real-server case per failure class with its hint substring, the description matching the error, and the SQLSTATE passed through.